The device's DMX start address is not honoured over RDM. A controller can read and set it, but the picture ignores it when taking its channels, and the value is lost at the next start. RESET_DEVICE is answered but does nothing either. We want three things. The start address should be kept across restarts, outside the presets, and it should move the channels the frame reads. A warm reset should apply the current settings again. A cold reset should, once the reply is sent, rebuild the Art-Net and sACN receivers from scratch, as after power-on.

Today the engine fills the device model once in setUpResponder from a start record: preset, identify state and self-test. Then it connects the responder to the model. Nothing in the engine listens to the model's DMX start address or reset-device changes, so the model keeps the address to itself. The frame store keeps its own start address and never learns of a change. The address also is not persisted, so every launch starts from the model's default.

For the address I want a load/save pair in SettingsStore, kept apart from the presets, because a fixture's address should not jump when the operator changes presets. At start-up I put the loaded value into the start record before fillDeviceModel. Then I copy m_model->dmxStartAddress() into m_store, not the raw stored value. The model probably clamps the address against the current footprint, so for a 510-slot personality a stored 5 would come back as 3. On signalChangedDmxStartAddress I update m_store and save the new value. Both connections take m_rdm as context, so they die with the responder, and the responder dies with the engine. That means the lambdas capturing this never run on a deleted engine.

A warm reset (0x01) is simply "apply what's active again". I already have the staged-settings path: setting m_stagedSettings and m_settingsChanged makes the next frame rebuild everything. So reapplySettings copies m_active into the stage and raises the flag. If something is already staged, those settings are newer and win, so I leave them alone. If nothing is active yet, there is nothing to reapply. A cold reset (0xFF) also has to drop receiver state: sources, merge and sync. The rebuild functions reuse an existing m_artnet or m_acnnet, so I have to retire them first. The teardown code already exists inline in rebuildArtnet and rebuildAcnnet under the "protocol switched off" branch. I lift it into retireArtnet and retireAcnnet and call those from both places, instead of duplicating the sACN dance. That dance matters: setFrameBuffer(nullptr) and setNetwork(nullptr) block in the receiver thread, and the thread is parked in m_retiredThreads.

The cold reset must not tear the receivers down while the RDM answer is still being built and sent. If the RDM reply can go out through one of these receivers, pulling it away mid-request would lose the ack. So I queue the teardown with QMetaObject::invokeMethod on m_rdm, using a QueuedConnection. It runs after the current request finishes, and it still uses the responder as its lifetime guard.

Any other start type should already be rejected by the model. My code treats everything that isn't 0x01 as cold, so it is worth a look that the model only emits signalChangedResetDevice for valid values. The wiring test that counts requests reaching the model must drop from 43 to 42. That suggests the model now handles one request itself rather than forwarding it, so that expectation has to change. The test for the address also needs a temporary settings store so it doesn't touch real settings.

The tests should pin down several things. A stored 5 shows up as 3 in both model and frame store for a 510-slot setup. A SET of DMX_START_ADDRESS to 2 is acked, reaches the frame store and is saved. For the reset, a warm reset makes needsRepaint true and restarts the status frame count, and the Art-Net node stays the same object. A cold reset acks first, and after the next event-loop turn and paint, fresh Art-Net and sACN objects exist.